The multi-document orientation test checks that each straightened document ends up upright at the right angle, but it never checks that the output image has the document's true size. A straightening that crops or pads the document would go unnoticed. It should, allowing a few pixels of slack and swapping width and height when the content takes a quarter turn. Separately, the single-card tests build the same grey and colour pages over and over in every test, and the page is larger than it needs to be. This slows the suite for no benefit.

Right now `DetectorTurnsEveryStraightenedDocumentUpright` loops over the output documents. It checks that the mark is found at `kTopLeft` and that each output's angle matches the straight run. It says nothing about `outs[i].image.width` or `height`. The page truth already carries `uprightWidth` and `uprightHeight` for each document, so I have what I need to compare against. The one catch is orientation. When `doc.contentTurn % 180 != 0`, the detector rotates the content a quarter turn, so the output's width should match the upright height and the other way round. I'll pick the expected side with that test and compare using `EXPECT_NEAR`.

The tolerance needs a name. Straightening a skewed rectangle and cropping it is not pixel-exact, because edges land on fractional positions and the crop bounds round. Requiring exact equality would make the test flaky without catching anything real. I'll add `kSizeTolerance` at 4 pixels next to `kDpi`, with a comment saying what it measures. At 300 dpi, 4 pixels is about a third of a millimetre. That is tight enough to catch a wrong crop or a swapped side, and loose enough to absorb rounding. I'm guessing at how much slack the straightening really needs, so I should run the test and confirm 4 holds for all four turns in both grey and colour.

For the single-card tests, both `FixedTurnsTurnTheWholePage` and `DetectorTurnsTheStraightenedPageUpright` call `OneDocumentPage(components)` for 1 and 3 inside their loops. That builds the same two pages twice over. The multi-document tests already use a fixture (`MultiDocumentTurns`). I'll follow that pattern: make `OneDocumentTurns` a `testing::Test` subclass that builds both pages once in `SetUpTestSuite`, stores them in a static vector, and clears them in `TearDownTestSuite`. A small `Name` helper gives the grey or colour trace label from `page.image.components`, so each loop becomes a plain range-for over `pages_` with the same `SCOPED_TRACE`. I could have built the pages lazily in a function-local static, but the fixture makes the lifetime explicit and matches the existing style. The tests don't modify the pages, so sharing them by const reference is fine.

I'll also shrink the page from 120×90 mm to 105×80 mm so it costs less to build and process. The card is centred, and I'll compute its centre from `spec.widthMm / 2` and `spec.heightMm / 2` rather than hard-coding numbers, so a later size change can't move the card off-centre. I need to check that a card at 5 degrees still fits with a clear margin on the smaller page. Otherwise detection of its edges could break. I'll also check that the canvas-size expectations in the detector test still hold, since they are computed through `CanvasSize` from the image rather than from fixed numbers. The doc comment on `OneDocumentPage` should mention that it serves both grey and colour.

`<cstring>` no longer appears to be used in this file, so I'll drop the include. I should confirm that nothing here calls `memcpy`, `memcmp` or `strcmp` before removing it.

What the tests should pin down is this: every straightened document, whatever its content turn, has the upright size of its truth record within the tolerance, with sides swapped on quarter turns. The single-card tests should behave exactly as before on both pages, now built once per suite.